When the program is installed, F1 finds no help: the help pages are only looked for beside the executable, but an installed copy keeps them under share/kx6000-download/kx6kd_en. Help should open from both the build tree and an install. The help layer should also pass the platform the whole request (owner window, contents file, topic file, context number) instead of one ready-made page address, so each platform can choose how to show help.

Today this platform file offers only OpenOnDesktop(address), which hands one address to xdg-open in a detached grandchild. The help module probably builds "<context>.html" itself and passes just that page down. That ties every platform to a browser and throws away the owner and the contents file. Separately, the help file path is taken only from beside ProgramFolder(), which fails once the program is installed. I will add HelpFilePath(). It uses kx6kd_en/index.html beside the program if that exists or if the share/kx6000-download copy does not, and otherwise uses the installed copy. A fresh build tree keeps its old behaviour, and a missing install still reports the same path as before.

OpenHelp takes (owner, contentsFile, topicFile, context). The owner is not used here, because a browser opens each page in its own tab. With context 0 or an empty topic file, it opens the contents file. Otherwise it opens "<context>.html" in the topic file's folder. That page links back to the contents, so it can be opened alone. OpenOnDesktop moves into an anonymous namespace, so I still need to check that nothing else calls it. modHelp's opener type must take the same four arguments. Its tests should pin that ShowHelp passes the owner through. A file given to ShowHelp becomes the contents, while the application help file stays the topic file. An empty file keeps the earlier one, and context 0 still reaches the opener.